On a level's first moments, the first sound effect can hold up the game: the audio device is opened and the WAV file read only when that effect first plays, so the animation hitches. All level sounds should be ready before play begins, so that no effect ever waits on the device or the disk. The level start should also keep working with the play screen's new habit of redrawing only the parts of the board that changed.

Today PlayWave reads each effect lazily, opening the device and loading the chunk on first use. That first use usually falls in the middle of the animation timer's work, which is where the stall shows. StartLevel already has a natural point after the board is drawn and refreshed and before the timer is set going. I'll call a new platform::PreloadWaves("\\sounds") there. It returns early when the device is not ready and otherwise loads every WAV in the folder into the same chunk cache PlayWave uses. Preloading at level start rather than at program start means the load happens where the player already expects a pause. I'm not sure whether the cache is ever cleared, but if it persists, later levels pay almost nothing. A test should place a wave, preload it, delete the file, and then check that playing it still sounds on channel 0.

The other fix: StartLevel rebuilds ItemHold, MaskHold, MovObjHold and MovObjMask by assigning brand-new Surface objects. The tick now restores and presents only damaged blocks unless WholeBoardEachTick is set, tracked on the surfaces. Replacing a whole object like that probably loses whatever the surface records about its own changes. I'll use Resize with the same sizes and fill instead. That keeps the object and, I expect, lets its damage reflect the new contents, though Resize's exact semantics need a look.